Adding or updating a key whose text is longer than its 18-byte field silently stores a shortened, different key. The user should instead be refused with a clear reason. That reason depends on whether the key is stored in Windows-1252 or, when a character is not in that code page, as UTF-8. Separately, "same name, letter case aside" fails for names like Škola/šKOLA and for names stored as UTF-8, so a second record is appended instead of the first being replaced.

Today AddOrUpdateKey converts the typed key with ToAnsi, cuts it to kKeyTextWidth with CutToWidth and trims blanks. A long key therefore becomes another key without any word to the user. The form's KeyTextValidator cuts the same way, so it judges the cut text, not what was typed. I want a single check that both the add path and the form can call. It should trim the stored bytes, compare their size to the field width and return the refusal text, or nothing when the key fits. The form can then show that text in a label at once. The message has to match how the key is stored. If every character fits Windows-1252, bytes equal characters, so I report the character count. Otherwise the key goes to disk as UTF-8, and I name the first character the code page lacks and explain that such characters take several bytes.

Name matching uses Folded, which lowers only ASCII letters and 0xC0–0xDE except 0xD7 on the Windows-1252 bytes. That misses Š/š (0x8A/0x9A) and breaks on UTF-8 bytes. Names should be compared character by character, with a shared letter-case helper. Tests should pin down the exact refusal texts, including the boundary: a UTF-8 key of 17 characters in 18 bytes is stored. They should also cover é counting as one byte, outer blanks not being kept, and replacement working across case for both kinds of name.